Running two copies of Vantelle Pro at once breaks crash recovery. Every copy keeps its unsaved design in the same recovery file, so they overwrite each other. A copy that starts while another is running offers that copy's live file as if it were left by a crash, and answering No deletes it. One copy closing cleanly also removes the file the other still depends on. Each running copy should have its own recovery file. At start, only files left by copies that have ended should be offered, one after another, until the user restores one.

Today `TDesignFiles` takes one path at construction, `RecoveryFilePath()`, which is `ProgramStateFolder()` plus "/recovery.vpopup". Every copy of the program uses that path. `Refresh` writes it, `RemoveRecoveryFile` deletes it when this run wrote it, and `OfferRecovery` reads it whenever it exists. Declining the offer or failing to read the file deletes it. Nothing in this logic can tell a file a crashed run left from one a sibling process is writing right now. That single shared name is the whole cause.

I could add a process id to the file name, but a pid says nothing reliable about whether the writer is still alive. It would also leave names that grow without bound across crashes. Instead I want a small helper, `TRecoveryFiles`, built on the state folder. It hands each copy a numbered slot: "recovery.vpopup", then "recovery-2.vpopup", "recovery-3.vpopup" and so on. Each slot is held by a lock that goes away with the process, even if it crashes. A slot whose file is still on disk but whose lock is free belongs to an ended copy. A new copy must not write over it, so it picks the next free slot. Names that are not slot names, such as "recovery-02.vpopup", are left alone.

The helper needs `OwnPath`, `RemoveOwn`, `TakeLeftFile`, `Discard` and `Adopt`. `TakeLeftFile` returns one left file and keeps holding it while the question is on screen, so a third copy starting meanwhile cannot offer the same file. `OfferRecovery` becomes a loop over `TakeLeftFile`. An unreadable file is discarded and the loop moves on, as is a declined one. On Yes the design is applied and the file is adopted, so the restored design keeps living in the file it came from instead of being copied into this run's own slot. I also set `m_recovered` to the restored state and `m_recoveryWritten` to true. That way a later save or close removes the adopted file, and `Refresh` probably does not rewrite an unchanged state at once. After one restore the loop stops. Any other left files wait for a later start.

There are edge cases. `OwnPath` may come back empty if no slot could be had, so `Refresh` must return quietly in that case rather than write to an empty path. It already swallows `EVantelleError` so a full disk does not nag the user. `RemoveRecoveryFile` now calls `RemoveOwn`, which after an adoption has to remove the adopted file. The constructor no longer resolves a path itself. It builds the helper from `ProgramStateFolder()`.

Other changes follow. The header forward-declares `TRecoveryFiles` and holds it in a `std::unique_ptr`, so the out-of-line defaulted destructor stays in the source file. `RecoveryFilePath` goes away and its header comment points to the new helper. The existing test that checked that path switches to `OwnPath` on a fresh helper. It unsets `XDG_STATE_HOME` right after building the helper instead of at the end.

A new test should pin down the slot behaviour inside one temporary folder. A second copy sees no left file and gets "recovery-2". A third copy also sees nothing and gets "recovery-3". One copy's `RemoveOwn` leaves the others' files in place. After the first copy ends without removing its file, the next copy does not take slot one. A later copy finds "recovery.vpopup" as left and holds it, so a further copy finds nothing. `Adopt` makes it the own path, and `RemoveOwn` then deletes it. Finally, a stray "recovery-02" is ignored, while a "recovery-7" is offered and `Discard` removes it.